The BMP decoder only accepts input through stream callbacks: it seeks, reads exact or partial amounts, asks for the stream length and allocates a copy of the pixel block before decoding. The callers already hold the whole file in memory, and the TGA, JPEG and DDS decoders are being moved to take the file's bytes directly. DecodeBmp should do the same, taking the bytes in memory instead of a stream and its ops. It should accept and refuse exactly the same files as today, with the same palette, bit-field and short-last-row behaviour, and copy data only when a row needs its padding restored.

Today DecodeBmp wraps the ops and stream in a decode::Input, and ReadHeaders pulls the 14-byte file header with ReadExact, then four bytes for the header size, then the rest of up to 64 bytes into a zeroed local buffer. Bit-field masks come from that buffer when the header is long enough, or else from a seek to kFileHeaderSize + 40 and a second read. The palette needs a seek to the end of the stated header and a ReadSome, and palette_count is however many whole entries arrived. The pixel data comes from decode::ReadBlock, which allocates a block that is freed at the end, or freed early and replaced by a zero-padded copy when the last row is short.

Since the whole file is already in memory, each of these steps becomes a bounds-checked lookup: bytes.At(offset, length) gives a pointer into the buffer or null when the range does not fit. I take that route rather than keeping Input on top of a memory stream, because the seek-and-read sequence exists only to serve the stream, and the other decoders in this set are being rewritten the same way, each signature changing to take the bytes and the output image. Every failed read or seek now becomes a null check, and the decoder keeps its present rules.

I keep the 64-byte zeroed info buffer. The header parsing reads fixed offsets inside it and relies on short headers such as OS/2 ones leaving the later fields zero, so I copy min(header_size, 64) bytes into it instead of pointing straight into the file. The masks point either into info or into the file, and the loop fills count/4 entries. Before, the zeroed local array also wrote 0 into masks[3] when there are only three masks. I need to check that BmpInfo starts with masks[3] at zero, or keep writing all four.

The palette needs care. A seek past the end used to fail, so I refuse when palette_start is beyond bytes.size. Otherwise the stored entries are the remaining bytes divided by palette_entry_bytes, capped at count, which matches the old partial read. When palette_start equals the size, the count is zero and At may return null, but the loop never dereferences it. Stream length can no longer be negative, so only the pixel_offset >= length test stays.

Ownership of the pixel data changes. The data now points into the caller's buffer, so it must not be freed. A padded copy is allocated only when a non-RLE image is missing the tail of its last row. The memcpy happens after the null check, and at the end only padded is freed. That is probably null most of the time, so FERRO_FREE must accept null. I should confirm that, along with the data pointer becoming const everywhere it is passed on. Callers of DecodeBmp and any dispatch table using the old signature must be updated to hand over the span. The decode:: helpers that no longer have users may be worth a look once all the decoders are moved.

Tests should pin down several cases. A file with a V4 or V5 header must keep its palette colours. A BI_BITFIELDS file with a 40-byte header must take its masks from right after that header, and an alpha bit-fields file must use four masks. A truncated palette must decode with the missing entries black, and a palette that starts past the end must be refused. An uncompressed file missing its last row's padding must decode the same as the padded one. Truncated file headers, info headers and pixel data must all return -1, and a pixel offset at or past the end must fail.